When the program is installed in a folder whose name is encoded in Latin-1 rather than UTF-8, as happens on older systems and USB sticks, it should still find its map and demonstration track at startup. It should come up in demo mode with the map open and the demonstration track drawn, just as it does from a plain ASCII folder.

At startup the shell resolves the map, skin, font and demonstration track relative to the folder named in the program path passed to startUp. A folder name like "K\xF6ln" is not valid UTF-8. So if the path goes through any conversion that assumes UTF-8, the folder name probably comes out garbled or the conversion fails, and the files are not found. The fix is to keep paths as raw bytes all the way from the program path to the file opens, rather than trying to guess or re-encode the name. Guessing the encoding would be fragile, and the filesystem only cares about bytes. Places that build paths for the map view and the track loader probably need a look too, since any one of them that converts would break the chain.

The test builds a Latin-1 folder and symlinks map.tvm, tevo.skn, DejaVuSans.ttf and demo.plt into it from TEVO_DIST_DIR. It writes screen.xml there and starts from folder + "/tevo". Then it checks that startUp returns false (as the test asserts), that demoMode is on, that mapView exists with mapOpen() true, and that tracks is not empty.